A float residue reduction (the Stile primitive) gives results that differ from the general register path. This happens in two cases: the windows of an n-wise reduction (nonzero mode) and a scan's prefixes. The typed double loops lose the 80-bit quotient the registers keep, and the fraction has no small bound there. These results should match the registers exactly, even if those cases run slower.

Right now fill_windows sends every float result whose function has a float rule (has_float_rule) to float_by_op's double loops. That includes Stile. For the other functions this is fine: the double loops match the registers to the last bit or better, and they are much faster. Residue is different. On the registers it keeps an 80-bit quotient, and in reductions of whole windows or scan prefixes the fraction is not bounded by 0.1. So the double version can drift from what the general path produces. A plain full reduction (mode 0, not a scan) probably keeps the fraction small enough for the double loop to stay exact, so I leave that case on the fast path.

The smallest fix is to exclude pc::Stile from the float fast path when f.mode is nonzero or scan is set. Those cases then fall through to the register reduction below. The integer branch stays as it is. I'll also rewrite the comment above fill_windows to explain the exclusion. Tests should check that residue n-wise windows and residue scans on float and int input give exactly the register results. The chosen values should make the double path disagree. They should also confirm that plain residue reductions and other functions' scans are unchanged.